One assistant chat test, TheParsedQuestionIsTheOneTheChatTurnAnswers, has a statement whose line wrapping does not match the layout the project's formatter produces. A format check over the file would flag it. It should be laid out the way the formatter wants, with no change to what the test does.

Right now the test builds `question` by breaking right after `api.call(`. The call name and the argument list, which is the long Chinese instruction string plus `context`, sit on continuation lines under it. The formatter prefers a different break for this statement. It breaks after the `=` and keeps `api.call("_assistant_parse_people",` together, then puts the braced argument list on the next line aligned under the open parenthesis. I'm taking that layout rather than shortening the string or moving it into a named constant. The literal is the exact input the test parses, so I don't want to touch its content.

Nothing about behaviour changes. The call target and the arguments stay byte-for-byte the same. The assertions on `action` being "get_current_state" and on the name layout slot also stay as they are. The benchmark work elsewhere is unrelated to this test, so nothing else here needs editing. The test should still pass unchanged, and a formatter run over the file should now leave it alone.